When the light settings change, the device's light preview only picks them up on its next scheduled pass, and a preview thread that has gone idle doesn't react at all. Changes should show at once. Results of background jobs must also not reach a page that is already gone.

StoreLightInfo today only swaps lightInfo_ under lightInfoMutex_ and returns. Whatever thread draws the preview finds the new settings only when its own timing comes round again, and an idle one sleeps through the change. I'm adding a virtual WakeLightThread hook on the base class that does nothing by default. The mouse device overrides it to wake its preview. StoreLightInfo calls it after the lock scope closes, so the woken thread can take the mutex straight away rather than blocking on us. SetSyncActive and the mouse's profile load and read-back also call it. Because the hook can be called from any thread, the override has to be cheap.

The base is also getting a pageAlive_ flag that worker results check before they touch the page on the UI thread. The destructor has to clear it next to alive_, before the teardown that follows, so a late result gets dropped. A test should check that storing light info wakes an idle preview pass. It should also check that a worker result posted after destruction never runs its done callback.